The turtle prints its stack-underflow warning straight to standard output with printf. As a result, an unmatched ']' reports outside the L-system's console, and the turtle code is tied to stdio. The underflow should still be reported in the same "ERROR::STACKUNDERFLOW <depth>" form, but through the L-system's output. The interpreter also has to keep working now that the word is stored flat and no longer as linked modules.

Right now the interpreter walks the word through `first()` and `module->next`, and it takes modules as `const Module&`. The module string is being reworked into flat storage. There, `Module` is a small value made of a symbol and a span of parameters, and it has no links. So `interpret` should take a `Module` by value, and `MakePolyListe` should iterate the word with a range-for over `*lsystem.current`. Probably the new `ModuleString` provides begin/end that yield `Module` values; I should check that. Beyond that, `interpret` only reads `symbol`, `parameters.empty()` and `parameters.front()`, and a span supports all three.

For the underflow, `Turtle::pop` currently calls printf itself when `depth_ <= 0`. I'm changing it to return false and leave its state untouched, so that the caller does the reporting. The interpreter owns the L-system, so it can write the same text, then the depth, then a newline through `lsystem_.console()`. I'm not passing an Output into the turtle because that would couple it to the app layer. The depth printed is `turtle_.depth()` after the failed pop, so it stays the same value as before. Other callers of `pop()` still need a look for an ignored result. A test should feed a string with an extra ']' and check the console text and that drawing continues.